Several test files each keep their own helper for building a measurement file: the engine tests, the child-process support, the Windows support and the UI convert test. The copies have drifted apart in signature and header text. The test headers also sit flat and are included by bare name. Test setup should come from one shared place, with the headers grouped and included by directory.

Right now this conversion test defines its own file-local Meas(time_fields, data_lines), which builds "Model,NOLVAR", a Write line, [DATA], and a "Freq(kHz),Level" header. The child-process support header has an identical inline copy. The Windows support header has a narrower Meas(time, level) that hard-codes a single 5 kHz row. The UI test uses MeasFile with a different header altogether. I'll keep one Meas in the nolvar::testing namespace, taking time_fields and data_lines, in a shared support header. Here I'll drop the local definition, add using testing::Meas, and include it along with the temp-folder support. TempFolder and ReadAll are already used here and will probably move out of recording_sink.h.

The Windows callers then have to pass the full data row themselves, for example "5,1.5,0\r\n". The UI test switches to the shared Meas, so its header text changes. That probably doesn't matter, since that test only relies on the Write time and the data rows, but it needs a look. The includes move to project-rooted paths such as engine/… and tests/support/…, so the build's include directories need updating too. Existing assertions should still pass unchanged, and that is the check that the shared helper produces the same bytes this test's local copy did.